The admin window currently opens on a fixed first page. It has no sign-in gate tied to the session state, no classic-desktop theme, and no fixed locale. The window should come up themed, with English (United States) as its only locale. Its base page should show the sign-in screen or the main admin window, depending on whether someone is signed in. Logging out from the main window should return to sign-in. Sign-up and privacy windows stacked above should stay where they are when the gate switches.

Right now KorvaneAdminApp is a QStackedWidget. Its constructor adds createPage(0, ...) from the page registry as the home page, and the class carries its own pushPage and popPage. popPage refuses to remove the last page, and it deletes the top one later. Nothing watches auth state, so the home page never changes when a session starts or ends. Nothing applies a theme or sets a locale. I'm rebasing the class onto the shared PageStack so that push and pop live in one place instead of being copied here. That also means the header drops those two methods. I still need to confirm that PageStack keeps the same refuse-the-last-page behaviour.

The home page becomes an AuthGuard built in the constructor, and I expose it through a gate() accessor for tests. Its builder creates AdminMainScreen with a logout callback that calls signOut on authStateProvider's notifier without awaiting it. The gate follows the state change instead of navigating itself. The lambda captures the container by reference, which is fine because the container outlives the app. The theme is applied only when the core instance really is a QApplication, so a non-GUI instance doesn't crash. Tests should check that the first frame already reflects a kept session before any events run. They should also check that the client's initial-session event causes no rebuild into a loading screen and no second login screen. Finally they should confirm the window title is still "Korvane Admin".